Several runs of the tool on one archive get in each other's way. A reader such as LIST, FIND, CHECK, COMPARE, GET or EXTRACT should run while another reader, the game or an editor has the archive open. Two changes such as UPDATE and DELETE must not both work from the same old contents, where one would silently undo the other. When a run is refused because the file is busy, it should say that another program holds the file, not just "Could not open file." Tests should pin all of this down with runs that really overlap.

On Windows every open uses share mode 0 today. A CHECK that has the archive open therefore locks out every other run, including pure readers, and it also locks out the game or an editor. `replace_archive` also calls `close_archive()` before `file_replace`. That leaves a window between closing the old archive and renaming the new one into place. In that window a second UPDATE or DELETE can open the old archive and build its own result from it, and whichever rename comes last wins. When an open fails, `open_archive` prints only "Error: Could not open file." and gives no hint that a sharing conflict is the cause.

On the code side the plan is as follows. Readers open with full sharing. A run that will replace the archive opens it in a change mode that allows reading by others but no second change. `replace_archive` keeps the old handle by taking it back through a release call instead of closing it, and hands it to `file_replace`. The rename then happens while the old archive is still held. `file_replace` gets a new outcome for an archive that was replaced by someone else in the meantime. Failed opens in the archive reader, in extraction and in the copy step of a rewrite also report when another program holds the path.

This file is where the proof has to go. `held_update` already pauses one UPDATE at a chosen point while the test runs a callback. That is not enough here, because one test needs two runs held at the same time and released in a chosen order. An extended callback would nest awkwardly. Instead I want a small object that owns its own pause gate, named after the folder plus a per-run name, and its own stderr file, with the tool running in a thread through `run_tool`. The thread gets `BIGTOOL_PAUSE` and `BIGTOOL_PAUSE_GATE` in its environment. The object waits in `wait_for_run` with an atomic end flag, so a run that ends without reaching its pause does not hang the test. `finish()` releases the gate, joins the thread, removes the error file and returns the result, and the destructor calls it, so an early ASSERT cannot leave a thread behind. The thread is declared last so that everything the lambda touches already exists. The object must be neither copyable nor movable.

The first test holds a CHECK at "read:1" and runs each reader beside it. For every reader it checks the exact output: LIST, FIND, CHECK, COMPARE, and GET and EXTRACT into "out". On POSIX it also runs an UPDATE to completion and expects the replaced archive. Finally the held CHECK must still report the archive it opened. On Windows the UPDATE is skipped, since a reader's open handle still blocks replacement there; the existing test below covers that case. The "Checking all files..." text is needed at file scope, so it becomes a constant near `THREE`.

The second test holds an UPDATE at "replace:1". Both a DELETE and a second UPDATE must then fail with exit 2, printing the open error followed by "Another program holds 'x.big'." After that the first UPDATE must finish normally and leave nothing behind. On Windows that is the whole story, because a change cannot even open the archive while another change holds it.

On POSIX there is a subtler order worth pinning down. A DELETE can open the old archive before the UPDATE's rename and pause at "lock:1" before it takes its lock. When it finally proceeds after the UPDATE has ended, it must work from the new archive, with the opening line showing REPLACED, and the result must be the updated a.txt with c.txt gone. This probably relies on the lock step noticing that the file behind the name has changed and reopening it, which I still need to check in the lock code. Both tests need the fault seam, so they skip without it.